Every file-system call that announces itself to listeners does so by hand: it emits a "starting" notice, performs the call, then emits a matching "done" notice with the outcome. This is repeated across the POSIX and Windows file code, the contained-directory helpers and the file stream. The pairs are easy to get out of step. A conditional guard on one side, an early return in between, or a mistyped operation or path can leave listeners with a start that never finishes. Each announced operation should be reported as one unit, with a guaranteed done that carries the real result.

Right now each announced call is written out the same way. `PLAT_FILE_OPERATION_STARTING` is given the operation, the path and an empty second path. The work runs and its result goes into a local. Then `PLAT_FILE_OPERATION_DONE` repeats those same arguments plus the result. `SyncOpened` and `DeleteEmptyDirectory` follow this shape exactly. `AppendDurably` is the untidy one. Its CreateFile announcement is wrapped twice in `if (!existed)`, once on each side of the `::open`. Its WriteFile and SyncFile pairs run one after the other, so a failed write still produces a SyncFile start/done pair, reported as a failure, for a sync that was never really attempted.

The cause is structural. Nothing ties the start to the done except that the two lines sit next to each other and carry duplicated arguments. I plan to route every site through `AnnouncedFileOperation(operation, path, other, work)`. It takes a callable returning the success flag and announces around it. The arguments are then written once and the done cannot be skipped by ordinary control flow. I still need to check how it behaves if the callable throws, because that decides whether the pairing holds then too. A scope-guard object is the other option. It would still need the outcome set before destruction, which brings back the forgotten-update problem, so the callable form fits better.

`AppendDurably` needs care. The descriptor has to outlive the announced open, so the open lambda writes into an outer `opened` and returns success. When the file already existed, the lambda is simply called with no announcement, which keeps the current rule that only a creation is announced. The `Descriptor` is built only after a successful open, and a failed open returns straight away with nothing to close. The write, the sync and the directory sync for a new file are then joined with `&&`. A failed write therefore no longer announces a sync, and a failed sync skips the directory sync, as it already did. Sites that need a value back, such as `CreateFile` in the contained directory or the byte count from `TFileStream::Write`, use the same capture-an-outer-variable pattern. The lambda's return value then only carries the success flag.

The same rewrite applies wherever the macro pair appears. That covers the Windows `SyncFile`, `SyncDirectory` and `AppendDurably`, and `MakeChildDirectory` and `Remove` in the contained directory. It also covers the `TFileStream` constructor (announced only for `fmCreate`), `Write`, `SetSize`, `FlushBuffers` and `SetLastWriteTime`. Guards such as `path.empty()` and `IsPlainName` stay outside the announcement, so a rejected name is still never announced. Any other sites in the project still using the raw pair need a search so they don't keep the old pattern.

A test should record announcements through a listener and check the following. Every start is matched by a done with the same operation and path. `AppendDurably` on a missing file announces CreateFile, then WriteFile, then SyncFile. On an existing file it skips CreateFile. When the write fails, no SyncFile announcement appears. Failure outcomes should also be checked, such as removing a missing directory or opening in a non-writable location, to confirm the done notice reports false.